Today the soundboard can only be driven from the PC itself or through the existing local remote endpoint. Users want to trigger sounds from a phone on the same network by scanning a QR code. The settings page should get a phone remote section with an on/off switch, a way to replace the pairing secret, and the paired link shown as text and as a QR code. It must stay off unless the user turns it on, remember its state across restarts, and close its port immediately when switched off.

Application builds the settings, the command set (commands_) and remoteStatus_. It hands those to the optional remote_ endpoint in OnMainWindowCreated and closes it in OnMainWindowDestroyed. Nothing reaches a phone. remoteStatus_ already describes playback, hotkey and slot state for a remote client, and commands_ already carries the actions. So the phone page should own a member built from the same settings_, commands_ and remoteStatus_ rather than a second copy of that logic. I declare phone_ after remoteStatus_ so that the constructor initializer order holds.

The new PhoneRemote needs to hear the same state changes the tray and remote hear: PlaybackControls::changed, HotkeySwitch::toggled and SlotTrigger::soundStarted. I route them into phone_.StateMayHaveChanged(). The settings page's phoneSwitchClicked signal connects to Toggle and phoneNewSecretClicked connects to NewSecret. PhoneRemote::changed pushes On(), Link() and QrCode() back into SettingsPage::ShowPhone, which shows "未开启" while off. Lifecycle mirrors remote_. phone_.Restore() runs once the main window exists, so a saved "on" state resumes serving only after the UI is ready. phone_.Stop() runs next to CloseRemote() during teardown, before hotkeys and streams are released, so no phone request arrives against a dying player. Restore is probably also where the changed signal first fires so the page reflects the stored state. That needs a look in PhoneRemote.

The test should configure port 0 and a loopback listen address, then check these points. Before anything is clicked, the switch shows Off, the label says "未开启", there is no QR pixmap and no secret exists. Clicking on persists kPhoneOn "1", creates a valid secret, and shows a link starting with the loopback host and ending in "/?k=" plus the secret, along with a QR pixmap, and the port accepts a connection. A new secret differs from the old one and the link follows it. Switching off persists "0" and the port refuses connections at once.